Adjusting a numeric field from a given row onward (RecordSet::adjustFieldFrom, used when renumbering) is slower than it needs to be. Even when the set's remaining rows are exactly the table's rows from that id on, every call first counts the table's tail with a separate query and only then updates it, so the tail is read twice. Large tables should pay for one pass in that common case. Rows outside the set must still be left alone, whether the set is filtered or other rows sit in the table behind it.

Today adjustFieldFrom checks whether m_keys from index onward is sorted. It then runs SELECT count(*) over rowid >= m_keys[index]. Only if both checks agree (the count equals last - index) does it issue a single UPDATE ... WHERE rowid >= ?. Otherwise it updates in batches of 500 ids through rowid IN (...). The count is a full scan of the tail, which the UPDATE then repeats. In the fast case that doubles the work, and it is pure overhead when the answer decides against the fast path.

I want to drop the count and let the UPDATE answer the question itself. When the keys are sorted, I run the range UPDATE inside a nested Database::Transaction. If change.exec() reports exactly last - index changed rows, the set's tail is the table's tail, and I commit the inner transaction. If it reports any other number, the update touched rows outside the set. I leave the inner transaction uncommitted so it is undone, and fall through to the batched IN updates, now guarded by a changed flag. I still need to check that Database::Transaction nests, probably as a savepoint, and that it rolls back on destruction without a commit. Otherwise the discarded range update would leak into the outer tx. If the inner commit fails, changed stays false and the batches run. The unsorted case goes straight to the batches as before.

A test should pin down that only the set's rows change in three cases. The first covers the whole table. The second adds a row to the table after the set was opened, so the range update hits one extra row and must be rolled back. The third opens a filtered set, so a row in the middle of the range is not in the set.